When a query list window is hidden and shown again, its filter dropdowns keep the choices they loaded the first time. A newly closed period or a newly added warehouse does not appear. The rows already run are also stale. Showing the window again should refresh both, and keep the user's current filter choices.

Right now helpers like fillNames fill a combo once, inside form.guarded, at build time, and nothing runs that fill again. A query form that is hidden and brought back keeps old choice lists and an old grid. I want the form to keep a list of loader callbacks. Each one runs once when it is registered and again on every later show. Keeping them on the base query form, and not having each list refresh by hand, means every filter gets this behaviour through one call. The loader keeps combo->currentText() before it refills and puts it back afterwards, so the user's selection survives.

In showEvent I have to skip spontaneous events, because a window restored from the task bar should not reload. I also skip the very first show, since the loaders have just run. After reloading the choices I rerun RunQuery only when MDataSet is active, so a list that was never run does not start by itself. A test should pin down three things: a second non-spontaneous show refills the lists and keeps the chosen text, a restore from minimised does nothing, and an inactive dataset is not queried.